Building the rule index costs more than it should. For every rule, the build makes a fresh copy of each token string before checking and hashing it, even though stored tokens are normally already lower case and need no folding. On large rule tables this means many short-lived allocations for no benefit. I want the build to stop copying tokens that are already lower case, while producing exactly the same index: the same keys, the same posting counts, and the same rules left unindexed.

Right now `RuleIndex::Build` fills a `std::vector<std::string> folded` for each rule. For every token it pushes either `LowerAsciiCopy(token)` or a plain copy of the token. It then checks that the folded tokens are strictly increasing and that each one is non-empty and no longer than `UINT16_MAX`, and it passes each folded string to `Insert`. The plain copy is the waste. When no token has an upper-case letter, every token can be read directly from `e.tokens`.

My plan is to check once, with `HasUpper` over the first `n` tokens. Only if some token has an upper-case letter do I fold all of them into `folded`. Folding an already lower-case token leaves it unchanged, so the keys come out the same as today. A small accessor returns a `std::string_view` onto either `folded[t]` or `e.tokens[t]`. For that to work, `Insert` has to take `std::string_view` instead of `const std::string&`, and the declaration in the header needs the same change plus `<string_view>`. I still need to check that the body of `Insert` only uses the key's data and size, for example when copying it into `keys_`, and never relies on it being a `std::string`. `string_view`'s `operator<` compares the same way as `std::string`'s, so the ordering check keeps its meaning. The validation loop can also stop at the first failure, because the result is the same.

Tests should cover three cases. An all lower-case rule must be found under its tokens. A mixed-case rule must be indexed under lower-cased keys. Rules with out-of-order, duplicate or empty tokens must still end up in `unindexed_`.